Reading JSON objects with ASCII keys costs more than it needs to. Each key is first widened into a compact immutable string, and then the whole string is walked a second time through its UTF-16 units just to hash it before it goes into the dictionary. The scanner already knows the key's bytes are ASCII while it builds the string, so the second pass is wasted work on a hot path. The scanner should get a key's hash from the same pass that makes the string. That hash must be exactly what hash() answers for any equal string of any class, and the string should keep it.

Today NSString::hash() is FNV-1a over each unit's two bytes, low byte first. A unit below 0x100 has a zero high byte, so its two steps fold into one XOR and one multiply by the prime's square. The result goes into hashCache_ with bit 32 set as a "present" marker, but only for immutable strings. The basis, the prime and that folded step exist only as locals inside hash(). In the scanner's scanKey, a narrow key goes through stringFromRun, which builds the string, and then string->hash() makes a second walk over it.

I want a new static, NSString::hashedStringWithASCII, that builds the string from bytes the caller has already checked to be ASCII, the same way compactStringWithASCII does. It runs the folded step over those same bytes, stores the result in hashCache_ with the same bit-32 marker, and hands the hash back through an out-parameter. For this to match hash() bit for bit, both must share one definition. So I'm lifting the basis, the prime and the narrow step into file-level constants and a helper, hashNarrowUnit, and rewriting hash() to use them. Hashing from the raw bytes, rather than from a generic pass over the widened units, keeps the hashing to a pass over data the caller already holds. An assert checks the ASCII precondition. Storing the cache directly is fine because the string is a fresh CompactImmutableString, so the rule that only immutable strings cache still holds.

In scanKey, only the non-wide case takes the new path. Wide runs still go through stringFromRun and hash(), and only that path can still fail on bad UTF-8. The hash therefore comes from the builder when the key is narrow, and from hash() when it is wide. The empty string needs care: the loop never runs, so the hash is the basis, which is also what hash() gives, since it starts from the basis and the loop skips.

The test should cover lengths 0 through 40, so runs on both sides of word sizes are hit, with random ASCII at every position. For each run it should check four things: the returned hash equals hash() of fromUTF16 and of a mutable compact string with the same units; s->hash() gives back the kept value; and the string otherwise behaves like an ordinary string with the same text.